Each user action is described twice today. The session language's action table parses the words typed in a session script, and the server has its own hand-written field checks for JSON requests. The two can disagree about arguments, usage and errors. I want each action declared once, with its arguments typed and its help beside it. The session script, its help text and the server request handling should all come from that one declaration so they cannot drift apart.

Right now the session runner finds an action with Find(ActionCommands(), &ActionCommand::name, words[0]). It then calls action->run(words), and each run function does its own checks on its words, with helpers such as ArgCount, NumberArg and RowArg. SessionHelp goes through the same ActionCommands table to list usage. The server's request code has its own Field, Index, Choice and Coordinate helpers, so each action's argument rules exist in two places. I'm moving the actions into a shared catalogue (session/catalogue.h). Each ActionSpec holds its name, its help and its typed arguments. Handlers receive parsed ActionArgs instead of raw words. HelpEntry moves there too, so ActionCommand and ActionCommands() can go away.

In the runner, Dispatch looks the action up with FindAction(words[0]) and calls RunAction(words), which parses the words against the spec before running it. The "show" and "expect" fallback stays the same. SessionHelp walks Catalogue(). The last_ bookkeeping stays as it is, and so do the errors and printed lines merged from the result. Tests should check that each action's usage errors still read the same. They should also check that an unknown command still gets the message that names zot-host --help, and that the help output lists every catalogue action in order.